The companion update endpoints for Daggerheart and Pathfinder 2 each carry their own copy of the same request handling. Both decide between a multipart form and a JSON body, parse the form's text fields and optional avatar file, and turn the upload into a square avatar. The copies already differ only in which text fields they accept, and any fix to one has to be repeated by hand in the other. I want a single shared reading of companion update requests, so both systems behave the same for uploads and malformed forms, and so future fixes land in one place.

In this Daggerheart handler, `update` reads the Content-Type header. With a usable multipart boundary it calls the local `read_multipart_change`. With some other `multipart/` type and no boundary it refuses with 400 `multipart_invalid`. Otherwise it falls back to `read_json_change`. The multipart reader keeps a non-empty `file` part as the raw upload and skips an empty part whose filename is empty. It ignores other file parts and any field other than `name`. It refuses a text value that fails `code_point_count` with 400 and one containing a NUL with 422 `text_has_nul`. After the name check, `update` passes the upload to `media::square_avatar` and maps a failure through `avatar_refusal_status` and `avatar_refusal`. The Pathfinder 2 handler repeats all of this almost line for line. Its only difference is that it also accepts `caption` and writes the field under its own name.

So the duplication is real, and the one difference is a list of accepted field names. That points to a shared reader that takes the allowed text fields and the system's own JSON reader as a callable. Daggerheart passes `{"name"}` and its `read_json_change` directly. Pathfinder 2 passes `{"name", "caption"}` and a lambda that captures `type`. I prefer this to a shared multipart parser alone because the content-type branching, including the 400 for a multipart type without a boundary, is duplicated too and is exactly where the two could drift. I also move the avatar decoding into the shared step. The result then carries a decoded avatar rather than raw bytes, and each handler only stores it. The change struct and its result type become shared types as well, so each `read_json_change` now returns the shared result and builds the shared change in place of its local `Change`.

One consequence I need to accept knowingly is that the order of refusals shifts. Before, an unacceptable name was refused with `dh_companion_name_invalid` before the image was ever decoded. Once decoding happens inside the shared reader, a request with both a bad name and a bad image reports the image problem first. Both are still refusals, and I think that is acceptable, but a test that posts both should expect the avatar refusal.

The Daggerheart reader writes `data["name"]`, while Pathfinder 2 writes `data[part.name]`. Writing under the part's own name covers both cases, since for Daggerheart the only accepted name is `name`. The shared version should keep the empty-file skip exactly as it is, so a form submitted with no file chosen does not become an empty upload that then fails decoding.

In this file the local struct, the multipart reader, the inline content-type branching and the post-check avatar block all go away. The storing code reads `change->avatar` and keeps using `media_type` and `bytes` for `put_companion_avatar`. The Pathfinder 2 file gets the same treatment, and its later avatar block probably needs the same replacement. Both need the new header included. `http/multipart.h` and the `text` include may no longer be needed here, which is worth a look.

Tests should cover both systems through the shared path. A multipart update with a valid image should store an avatar and return the versioned path. An empty file part should be ignored. A field outside the allowed list, such as `caption` sent to Daggerheart, should be dropped, while Pathfinder 2 keeps it. A NUL in a text part should give 422 and invalid UTF-8 should give 400. A `multipart/` type without a boundary should give 400. A plain JSON body should still go to each system's own reader unchanged.